Taking in a large poll is slow. When thousands of small packets arrive at once, the intake handles them strictly one after another. Each packet's stat, open and read waits on the system before the next one starts, so a big backlog spends most of its time waiting on I/O.

The intake should overlap that waiting when there are many packets. It must still take packets in the same order, keep the memory budget's say over what gets read, and take nothing after a stop is requested. Small polls should not pay for starting threads.

Today `PacketIntake::Plan` loops over the names and calls `platform_.Stat` on each in turn. It collects sizes and modification times, then returns the result of `PlanAdmissions`, which the caller keeps. `TakePacket(name, admission)` then hands everything to `ReadInboundPacket`. That function opens the file and reads a small one whole into `state_.smallPackets`, all on the intake's own thread. Every packet costs several system calls in sequence. With a poll of thousands, the time is mostly spent waiting, and that waiting overlaps well if it is spread over threads.

I want two things overlapped: the stats in `Plan`, and the open-and-read of each small packet before the intake reaches it. For the stats, each look only writes its own slot in the sizes and times vectors, so handing the index range to `platform_.RunConcurrently` is enough. A poll of a few hundred finishes before threads would have started, so I keep the serial loop below a threshold of 512 names. For reading, I first split `ReadInboundPacket` into two steps. `OpenInboundPacket` does the open and the whole-file read and returns an `OpenedPacket` that carries any open or read failure as data. `ReadInboundPacket` then takes that result and does the checks and logging in order. A `ReadAhead` object can then run the open step on threads, and `TakePacket` just asks it for packet `i`. Without read-ahead, `TakePacket` calls the open step itself.

I don't want read-ahead to get ahead of the budget. If any admission is not `kByBudget`, memory is short, and nothing should be read before the budget has agreed to it. So I build `ReadAhead` only when every admission is `kByBudget` and the poll is large. Because the intake now indexes into the plan, `Plan` keeps the names, the sizes and the plan as members. `TakePacket` takes only an index, and the caller drops its own copy of the plan.

Some ordering has to stay on the intake thread. Same-file detection through `takenFiles_` and the logging stay there, since they depend on the order in which packets are taken. A packet that is read whole but not taken still has to return its bytes to the arena. `ReadInboundPacket` therefore gets a give-back callback in place of the arena. Whether `ByteArena` can take allocations from read-ahead threads while the intake gives bytes back needs a look. The destructor has to move out of line, because the header only forward-declares `ReadAhead` inside a `unique_ptr`.

A stop changes what the tests can expect. Packets may already be opened ahead when a stop arrives, so the stop test can no longer count opens. It should count taken packets in the log and require at most three. A new test should run about 700 small packets and audit that each lands exactly once with nothing repeated; running it under ThreadSanitizer would catch races. The strace-based stop test finds its nth openat by counting, and strace counts openat calls on every thread alike. For inbound packets it should find the call by the file's name instead.